The file access tests assume a Unix system. They take the process id from getpid, make named pipes, link to /dev/zero, create symbolic links unconditionally, and expect a full file mode to survive. On Windows they neither build nor pass. Devices that are names there (NUL, COM1) are never exercised.

Three behaviours are also untested on any system: replacing files whose names are close to the 255-byte limit, refusing an output that is an input or another output under a different spelling or link, and writing and reading non-ASCII names as UTF-8.

I want the same tests to run on both systems and these gaps closed.

Today the fixture builds its folder name with ::getpid and turns paths into text with path.string(). On Windows that text is in the local code page, not UTF-8, so any name beyond ASCII changes on the way through. TearDown only restores owner permissions on the folder. Windows will not delete a read-only file, so the locked file from the replacement test would be left behind. I will give owner write to each entry before remove_all on Windows. I will route PathOf and Names through the project's native-path helpers so that names stay UTF-8 in both directions. The process id will come from a small helper in the special-files support header, which now has a Windows branch.

Several tests lean on things Windows lacks: named pipes, a /dev/zero link, device nodes, and a file size limit. fs::create_symlink also throws where the process lacks the privilege. Rather than skip whole tests, I will add a Link helper that returns false on failure. The link-dependent tail of the refusal and replacement tests then simply returns, while the parts before it still run. The refusal test collects paths instead of bare names. On Windows it fills them with the device names Windows honours in any folder and with any extension: "NUL", "nul.stc", "Com1 .txt" with its trailing space, and "\\\\.\\COM1". Elsewhere it keeps the pipe and the /dev/zero link. The expected message is built from the same path, so both branches check identical text.

Two assertions cannot hold on Windows. The 0640 mode check goes, because Windows keeps only the read-only bit. The file size limit reports that it cannot be set, so the full-disk case becomes conditional and its WriteFailed check moves inside. The later read-only checks still run everywhere.

The temporary name built beside the target adds 14 bytes: a leading dot, a dot, eight letters and ".tmp". Any target name from 242 to 255 bytes therefore yields a temporary name past 255 and cannot be replaced. The test for this replaces names of 241, 242, 250 and 255 bytes twice. It adds one name made of two-byte characters plus an "x", so that shortening the stem must land on a character boundary rather than split one. Counting the folder's entries afterwards pins down that no temporary file is left. I leave this test out on Windows, which limits the whole path rather than the name.

For outputs, the check must see through different spellings of one file. The cases are the plain name, "sub/../in.stc", "./in.stc", a symbolic link, and a hard link, where either link can be made. I will assert the OutputIsInput problem and its exact message. For clashes between outputs, two names for a file that does not exist yet must still collide, and so must an output linked to another output. I rewrite t.csv inside the loop so the link target exists each time. The check must still accept an input named twice and an empty list.

Finally, a name with umlauts and a euro sign must be replaced twice, read back as "second", and listed under exactly that name. That guards the UTF-8 path handling on Windows and confirms it costs nothing elsewhere.